The help window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, and the user has to reach for the mouse and the title bar. It should close on Esc and on Ctrl+W, as a window of its kind usually does, wherever the focus sits inside it.

HelpWindow is a plain QWidget. It holds a QTextBrowser in a zero-margin QVBoxLayout and resizes itself to 720 by 640. It has no key handling of its own, so Esc and Ctrl+W do nothing. A QDialog would reject on Esc, but this is not a dialog, and the focus normally sits in the browser, which would take the key first. Overriding keyPressEvent on the window would therefore miss keys that the browser consumes. I would rather make two QShortcuts parented to the window, one for Qt::Key_Escape and one for Ctrl+W, each wired to close(). Their default window context fires wherever the focus is inside the window.

A test should show the window, make it active, and send each key to the focused widget, falling back to the window itself. It should then confirm through a QPointer that the window is gone. That only works if the window deletes itself on close, probably through WA_DeleteOnClose, and that still needs checking.